Data sets can only run fixed SQL, so searching the current page or checking a user's password means pasting what the user typed into the statement text, and an apostrophe or similar character breaks it. Queries should take user-entered values as named placeholders, filled in separately.

Today a data set keeps its SQL text and sort. ReadSnapshot prepares that text with sqlite3 and reads the rows. Nothing can supply a value from outside the statement. I'll let callers store values by placeholder name in a map on the data set. Right after a successful prepare, I'll walk sqlite3_bind_parameter_count and bind each named placeholder that has a stored value. Named values, rather than positional ones, let the search dialog and the password code set only what they care about and keep those values across reopenings. A placeholder with no stored value stays unbound, which sqlite treats as NULL. Stored names that the statement never uses are skipped.

sqlite reports names with their ':' prefix, so callers must store them as ":Name". Every value is bound as UTF-8 text with SQLITE_TRANSIENT, so the buffer can be temporary. Any numeric comparison probably needs a look. ExecSQL still runs through QSqlQuery and does not bind anything. In the header, a forward declaration of sqlite3_stmt avoids including sqlite3.h. Tests should check that a value containing a quote matches literally, that a stored name the statement lacks is harmless, and that values persist across a reopen.